Unconfirmed-QSO bookkeeping lives in loose tables. The original report row number for each unconfirmed entry sits as text in a one-column scratch table. The kind of note or error is recovered by searching the note text for localized strings. This is fragile: counting breaks if wording or language changes, and row numbers round-trip through strings. Each report should carry typed per-row data instead: original row, verdict, note kind and error kind. The UBN test fixture should match.

The UBN test fixture builds its own report from three separate tables: a report table, an unconfirmed table, and a scratch table whose only column holds the source row numbers 7 and 1234 as text. It then points UbnReport at each of them through table, unconfirmed and scratch pointers. Elsewhere the marking code reads a row number back from scratch with CellText. Error statistics classify a note by substring search against localized kind names. This ties correctness to the language setting and to exact note wording. Since app::Report is moving to a typed unconfirmed_rows vector, scratch goes away. UbnReport now takes a single pointer to the whole Report.

So the fixture holds one app::Report, fills its table and unconfirmed headings, and sizes the table to 1235 rows so that index 1234 exists. For each cited row it pushes an entry with the row as uint32, a default verdict, NoteKind::kNotInLog and ErrorKind::kNotInLog. That matches the "NotInLog [...]" note text it still writes into the unconfirmed table, so the two stay consistent. I keep the note text because the UBN writer probably still prints it.

The test should pin that the file cites rows 7 and 1234 taken from unconfirmed_rows. A four-digit row should come out correctly without any text table in between. I still need to check that the UBN writer reads report->unconfirmed_rows and the report's tables through the single pointer.